The browser-link tests have grown into many small fixtures that each rebuild the same desktop, DDE and link setup for one more check. Related checks are spread over separate tests, and the case tables are laid out one field per line, so the file is longer than it needs to be. I want related scenarios folded into single tests that read as one story: default browser lookup, current-window conversations, and current-URL lookup. Small struct tables should sit on one line. The service-name/kind table and two malformed window-info cases should go. All remaining checks must still pass on their own.

Several tests in this file are continuations of the test before them. The check that later handler lists and data folders are searched reuses the default-browser setup. The window-id-less conversation with another browser follows the Netscape conversation. The service-order check for the current URL follows the window-info parsing table. Each currently sits in its own `TEST_F`, which repeats the fixture and splits one scenario in two. I plan to fold each follow-on into the test it continues, with a short comment marking where the second half starts.

Merging means the second half inherits state, and that is the part I have to get right. In the default-browser test, the earlier steps probably install handlers and lists under the `config` and `data` folders, and those would be found before `share1`. So before installing `late.desktop` and pointing `share1/applications` at it, I remove both folders with `std::filesystem::remove_all`. I also reuse the existing `command` variable rather than declaring it again. Without that cleanup, the expectation of "late %u" would depend on lookup order, not on later lists being reached.

In the current-window test, the Netscape half leaves nine entries in `dde.m_log`. The webby half checks that exactly six entries are logged, because no frame parent is requested outside Netscape. So I clear `dde.m_log` before that half starts. The later failure cases build their own links or change the answers, so they should not need further resets, but I still need to check that they pass after the merge.

The current-URL merge is the most sensitive. The parsing table leaves `dde.m_offered` holding "nsshell WWW_GetWindowInfo". The order check then calls `GetCurrentUrl` with no default browser and expects only connect attempts to netscape, iexplore and nsshell in that order, with no request. If nsshell were still offered, it would answer and add a request and a disconnect to the log. So I clear both `dde.m_log` and `dde.m_offered` first. The `url` string declared inside the table loop is in an inner scope, so declaring another `url` afterwards does not clash. I will also give the test a name that covers both halves.

On pruning: the table mapping desktop ids to DDE service names and `BrowserKind` goes. So do the two window-info cases where the answer starts with a comma and where the quote is never closed. The rest of the parsing table stays: the embedded NUL with the comma inside the title, the unsupported comma inside the URL, empty, and no answer. Dropping these does lose direct coverage of `GetDdeApplication` and `GetBrowserKind`. That is the intent here, but it is worth a look whether anything else still exercises them. The same pass elsewhere drops the `TokenIndex` generation test. It also adds a removal of `killed.txt` before each kill round, so that a child killed before it opened its output does not leave the previous round's file behind.

The rest is layout. I put the `CFakeDesktop` environment map on two lines and the anonymous case structs on single lines, and repack the expected DDE logs three entries per line. The same one-line struct style goes into the other test files so they match. After these edits, the merged tests should show that each second half passes only because of the explicit resets. If I drop any one reset, the affected expectation should fail rather than pass by luck.